The read-connection tests check cancellation, damage marking and open/close, but nothing checks what happens when the process dies abruptly. That is while one thread indexes on the writer and another searches on the reader. A hard kill in that state must not leave the library unopenable or the indexing job lost. It should reopen and report the interrupted job as resumable, with progress matching what was committed. Finishing the remaining queue items should then complete the job with every image indexed. The test must be deterministic, triggering the kill after a known amount of committed work rather than after a delay.

The existing read-connection tests in this file cover cancellation ending in SearchCancelledError, damage met on the reader marking the library, and the reader opening and closing with the repository. They all stay inside one process that shuts down in order. None of them cover a process that is killed mid-write while a second connection holds read transactions. That is the case most likely to leave a stale write-ahead log, a half-updated queue, or a job stuck in a state that resumeInterruptedIndexingJob no longer recognises.

To get a real hard kill I need a separate process, so I fork. In the child I open SQLiteImageRepositoryV3 on the same file. A searcher thread loops on searchImages(firstPage()) forever so the reader is always busy. The main thread drains the queue with beginNextQueueItem, upsertRecord and completeIndexingQueueItem. Killing after a sleep would be flaky, so the child writes one byte to a pipe after each completed item. The parent reads killAfter bytes, sends SIGKILL, and waits. I run this for killAfter values of 1, 9 and 25 against 40 enqueued images, so the kill lands early, in the middle, and past half. Before forking, the parent creates the job and enqueues the items in its own repository scope and closes it. The child therefore starts from a clean file, and the parent holds no connection across the fork.

In the child I use std::_Exit, not exit or a return, so no destructors or atexit handlers run. If the write fails the child exits with 3. If the queue ever drains, it exits with 2, which the parent should never see. I also assert WIFSIGNALED so an early exit fails clearly. If the child ends before sending enough bytes, the read fails with a message saying so.

The checks after reopening need care about timing. The kill can land anywhere after the killAfter-th byte. The child may already have committed more items, so processedCount can only be bounded below by killAfter. The kill can also fall between upsertRecord and completeIndexingQueueItem. Then a record exists whose queue item was never completed, and that image is indexed again on resume. The search count is therefore either processed or processed plus one, and I state that in a comment. The search uses a limit of 1000 so all 40 fit in one page.

After resuming, I finish the remaining items in the parent the same way and count them. Processed plus the rest must equal 40. A search must return exactly 40 records, which shows the re-upsert of the partly committed image replaced rather than duplicated it. completeIndexingJob must report an indexedImageCount of 40. The resumed job's id must equal the original jobID.

For includes I need signal.h for kill and SIGKILL and sys/wait.h for waitpid and the status macros. The algorithm header gets added to the includes as well. The test relies on helpers the file probably already has, such as firstPage, testing::recordFor, testing::LibraryImage and testing::TemporaryDirectory. I still need to confirm that LibraryImage accepts promptTags in a designated initializer and that queue items expose modificationDate as an optional. If resumeInterruptedIndexingJob or the reader does not handle the leftover log correctly, this test should expose it. Any fix would then go into the repository, not the test.